Today quorvel-config handles a wrong command line the same way it handles a real failure. A missing command, an unknown command or the wrong number of arguments prints the usage on stderr and exits with 1, which is also the code for "failed, file unchanged". Scripts cannot tell a typo apart from a bad value or a missing key. The tool also gives no help text and cannot report its version. Wrong arguments should exit with 2 and print only the usage line on stderr. `--help` and `--version` should print to stdout and exit with 0. The companion hash tool should behave the same way.

Right now `Run` throws `Failure(kUsage)` in three places: when `--file` has no path or an empty one, when no command follows, and when the command is neither `list` with nothing after it, `get` with two arguments, nor `set` with three. `main` catches every `Failure`, prints "quorvel-config: " followed by the message, and exits with 1. So a caller sees the same exit status for "you called me wrong" as for "the key does not exist" or "'abc' is not a valid integer value". The header comment promises only the exit-1 behaviour. Nothing lets a user discover the commands short of reading the usage that a mistake prints.

One option is to give `Failure` an exit code field, but that makes every real failure carry something it doesn't need. Another is to compare `e.what()` against `kUsage` in `main`, which is fragile. I'd rather throw a separate, empty `WrongArguments` type from those three spots and catch it in `main` ahead of `Failure`. That catch prints "quorvel-config: " plus `kUsage` and returns 2. The stderr text stays byte-for-byte what it is now, so only the status changes. Because the throw happens before `TCryptingIni` is constructed, the file is still never touched.

`--help` and `--version` have to count only when they are the sole argument. I'll handle them in `main` before `Run`, checking `args.size() == 1`. This means `--help list` and `--file PATH --version` fall through to `Run` and become wrong arguments: `--help` is not `--file`, so it is taken as the command and is not known. A leading unknown option such as `--verbose` ends up in the same place. Help prints `kUsage` followed by a `kHelp` block on stdout: a second usage line for the two options, what each command does, the default path under XDG_DATA_HOME, and the three exit statuses. Version prints the tool name plus `QUORVEL_VERSION`. That macro is probably already defined for the build, but I still need to check that this target gets it. The header comment should be updated to describe exit 2 and the stdout output.

The hash tool should match. It already rejects more than one argument, an empty KEY, a KEY starting with '-' and a KEY containing '='. I'll move its usage into a constant, intercept `--help` and `--version` when they are the only argument, and return 2 instead of `Fail`'s 1 for bad arguments. `-h` stays a wrong argument because of the '-' rule, and so does `--help A` because argc is above 2.

For tests, the argument cases now in the exit-1 test, including the extra-value `set`, move to a new test. It should assert exit 2, empty stdout, exactly the usage line on stderr, and that the settings file bytes are unchanged. I'll add `--file ""`, `--verbose list`, `--help list` and `--file PATH --version`, plus the hash tool's bad forms. A second test checks that `--help` and `--version` exit 0 with output on stdout and nothing on stderr.